The PowerPoint timeline automation code keeps its own private lowercasing routine for member names, built on the C library's `tolower`. That routine depends on the current locale, so member lookups such as "Formula", "From" or "Accumulate" could in principle match differently depending on the process locale. It also duplicates a helper the project already shares. Member-name matching in this file should use the shared ASCII-only lowercasing, behave the same as the rest of the codebase regardless of locale, and have one less private copy to maintain.

Right now the file defines a local `Lower(std::string_view)` in its anonymous helpers. It copies the view into a `std::string` and runs `std::tolower` on each character, casting through `unsigned char`. Every automation object here calls it before comparing a member name. That includes the behaviour wrapper's `Get`/`Set`, `Point`, `PropertyEffectImpl`, `Behavior`, `Color2Format`, `Parameters` and `Timing`. The lowered string is then matched against literals like "formula", "from", "to", "accumulate", "rgb" and "direction", or passed on to `Read`/`Write`.

The issue is that `std::tolower` consults the C locale. Member names arriving through automation are meant to be ASCII identifiers. The comparisons only ever target ASCII literals, so locale-aware folding gives no benefit. It does add a dependency on global process state. Under a non-"C" locale, bytes above 0x7F could be folded in unexpected ways, and that state is not something this code controls. The routine also duplicates the shared text utilities. I expect `util::LowerAscii` in `util/text.h` is the intended common helper, and it probably only maps 'A'–'Z'.

I'll include `util/text.h` and bring the name in with `using util::LowerAscii;` where `Lower` used to be. Then I'll replace every call site. Renaming the local function would leave the duplicate in place. Keeping `Lower` as a thin wrapper would hide which semantics are in use. A using-declaration keeps the call sites short and makes the ASCII-only contract visible where the names are folded. I need to check that `LowerAscii` accepts a `std::string_view` and returns a `std::string` by value. The call sites bind the result to `const std::string m` or `const auto m`, and one of them passes `m.c_str()` to `remove_attribute`, so an owning string is required. If it returned a view or folded in place, those sites would break or dangle.

For edge cases, an empty member name should still lower to an empty string and fall through to the same `Fail` paths as before. Mixed-case ASCII names such as "RGB" or "Direction" must keep matching exactly as they do now. Non-ASCII bytes in a member name should now pass through unchanged instead of depending on locale. They never matched any literal anyway, so the result is still the same "unknown member" error. The original `member` is still what goes into error messages, like the "ColorFormat." prefix in `Color2Format`, so what users see in errors stays the same.

Beyond this file, I should check whether anything else in the timeline code called this `Lower` and still needs it. Since the function had internal linkage, that is unlikely. The `<cctype>` include, if it was only there for `std::tolower`, may become unused and could be dropped. Other platform files probably have similar private lowercasing copies. They are worth a look but don't block this change.

A test should cover case-insensitive member access on a few of these objects. For example, `Timing` or `Parameters` should return the same value for "Direction" and "direction", and setting through an upper-case name should write the same attribute. It's worth one test that runs under a non-"C" global locale, if the test environment can set one, to confirm matching is unchanged. An unknown member should still fail with the original member text in the message.